A record that binds from JSON can have at most 64 fields, because the reader notes which members an object has already given in a 64-bit mask, and a static assertion enforces that cap. Larger records simply do not compile. The limit should go away. The existing rule for repeated members must stay: when a member appears twice, the last value wins whole, and a repeated object replaces the earlier one rather than merging into it. The behaviour of request bodies, the state file and the catalog file should not change in any other way.

Today every record frame in `Binder` carries a `given` mask. When a key matches a field, the reader computes that field's bit from its position in `frame.record->fields`. If the bit is already set, it calls `reset` on the member before reading the new value. That is the only reason for the `count <= 64` assertion in `RecordTable`.

Looking at the kinds of value, most of that bookkeeping does nothing useful. A scalar overwrites the field. An array empties its list before filling it. Null resets the field. Only an object is harmful when it lands on an earlier value, because `beginObject` reads new members into whatever record is already there, so the two occurrences merge. So I can drop the mask and reset at the one place an object begins: in the object-start path, just before `slot.ops->beginObject(slot.target)`.

Resetting every object target unconditionally would be wasteful, because some targets were just created. The root is what the caller handed in, and a list element was just returned by `appendElement`. I'll add a `fresh` flag to `Slot`. `nextSlot` sets it for the root and for each new list element, and leaves it false for record members, which are then reset whether or not they were seen before.

Resetting a member on its first occurrence should be harmless if `reset` restores the field's default value. I still need to confirm that for nested records, optionals and lists. Dropping `given` also makes `Frame` smaller. The header comment needs rewording, and the static assertion goes.

Tests should pin down four things:
- A record with more than 64 fields compiles and binds.
- A repeated nested object replaces the earlier one, with no member left over from the first occurrence.
- Repeated arrays and scalars still take the last value.
- Objects inside a list each fill their own element, and the root is never reset.